Opening a script into a slot still goes through the old main-window global, the `MF_Start` pointer of type `TMF_Start`, and reaches straight into its public `Slots` array and `Settings` field. The rest of the app is moving onto the workbench object and its accessors. This file should follow, so that nothing here depends on the old main-window header or its fields any more. How a script window opens must stay exactly as it is today: the slot bounds, the "other slots in use" check, the settings that get applied, and the menu enabling.

Today `OpenScriptSlot` does several things in order. It rejects a call when there is no main window or when the slot falls outside `0..SlotCount-1`. It creates the window and applies the saving format. It then scans the other slots for `SlotInUse`, stores the window into its slot, marks that slot in use, and enables "last visited" if another slot was already busy. Finally it applies the editor settings, either through the registered appliers or by falling back to `applyAllEditorSettings` with the main window's settings, enables the script menus and registers the window. All of the state it touches comes from `*MF_Start`: the `Slots` array and the `Settings` member.

I want this file to include `app/Workbench.h` and reach everything through `nv::workbench()`. The slot count becomes `nv::Workbench::SlotCount`, the slots come from `scriptSlots()`, and the settings come from `settings()`. I will keep one local reference to the workbench, as the old code did, rather than calling `nv::workbench()` over and over. That keeps the null check in one place at the top. `EnableLastVisited`, `EnableScriptMenus` and `RegisterScriptWindow` are used on the workbench under the same names, so the control flow stays the same line for line.

One thing to watch is that `scriptSlots()` must hand back a reference, not a copy. Otherwise `setWindow` and `SlotInUse = true` would be written to a temporary and lost. `settings()` must also give `applyAllEditorSettings` the type it already expects. A test should open slots 0 and then 1 and check four things: both slots are marked in use, the second open enables "last visited", an out-of-range slot returns null, and opening with no workbench returns null.